When someone types or picks a game path in the "\\?\" form, such as "\\?\C:\Games\sc.exe", the launcher stores it exactly as typed. The compatibility layers and the firewall rule look a program up by its plain path, so for such a path they apply to nothing. The stored path should be the ordinary form ("C:\Games\sc.exe", or "\\server\share\..." for "\\?\UNC\...") whenever Windows would read that as the same file. Where it would not, the path should stay as typed: long paths, odd names, and "\\?\Volume{...}" or "\\?\GLOBALROOT" paths.

Today cleanGamePath trims the typed text and asks os.fullPath for the system's full path. If that comes back non-empty, it is returned unchanged. Windows' full path keeps a "\\?\" path whole, so the prefix survives into the stored path, and the layers and firewall then key on a name no program is ever run under. I want one plain-form step, exposed on its own and declared in the header next to cleanGamePath, applied to the full path before it is returned.

Simply stripping the prefix is tempting but wrong. "\\?\" turns off Win32 normalisation, and the plain form would be normalised differently. That drops a trailing dot or blank from a name. It folds "." and "..", which also end in a dot. It merges doubled separators and reads "/" as a separator. A device name such as CON, NUL, COM1 or LPT¹, even with an extension or trailing blanks, names the device. Past MAX_PATH the plain form stops working, so the plain string must be shorter than 260 characters. I only convert "\\?\X:\" with an ASCII drive letter and "\\?\UNC\" with a non-empty server and share. Every name after the drive, or from the server on, is checked; an empty name is allowed only in the last position. Volume GUID paths, GLOBALROOT and anything else stay as they are. I keep this as pure string work rather than another OS round trip, so it is deterministic and testable.

The fake OS used by the tests has to act like Windows here: return "\\?\" paths whole from fullPath, and nothing otherwise. The cleanGamePath rows should pin down these cases. A short drive path becomes plain. A plain form of exactly 259 characters converts, and one more character keeps the prefix. A trailing-dot folder and a CON folder both stay prefixed. A Volume{...} path is untouched. "\\?\UNC\server\share\sc.exe" becomes "\\server\share\sc.exe".